The calculation settings (precision, iteration limit, file deletion) live inside the network model, even though they describe how a run is made, not the network itself. Keep them apart from the network tables so a model can be solved under different settings without changing the model. Tests and callers that set them should then still work.

Today NetworkModel carries precision, iteraz and DelFile alongside the node and branch tables. Tests tune a run by writing net->precision or net->iteraz before solving. This hostile-input test checks that model->residual is no greater than model->precision. Because the settings are being moved into their own CalculationSettings struct and passed explicitly to solveAndLog, runPowerFlow and solvePowerFlow, model->precision stops existing. Here the run takes no custom settings, so the right bound is the default precision, CalculationSettings{}.precision. I could add a second precision field to the model just for results, but that would bring back the coupling this work removes.

The assertion should keep its meaning: a diverged run with figures beyond single precision still leaves a residual within the default precision, and the divergence message still matches the iteration count. The other callers need the same treatment. That means the solve helpers, the benchmark, exportResults, resultsJson, TForm2 and the UI tests, where globalModel() becomes globalSettings(). After that, nothing should read precision from the model anymore.